Every query the store runs prepares its SQL again from scratch, even when the same parameterised text runs over and over on the same database. That repeated parsing is wasted work on hot paths. Parameterised statements should be prepared once per database and reused. The store's open, failure and close paths must still release every resource cleanly and never close a database that still has live statements.

Today each `Statement` prepares its text in the constructor and finalizes it in the destructor. `Store` opens its connection with `SQLITE_OPEN_FULLMUTEX`, so SQLite also takes its connection mutex on every call. I'll have `Statement` remember its text in `m_sql` and keep parameterised statements prepared per database, keyed by the `sqlite3*` and the text. A statement with no parameters, like the `PRAGMA user_version` one built with the version number inside the text, gains little from this and stays uncached. Serialized mode doesn't make a process-wide cache safe to share across threads, and it only adds locking. So I'll open with `SQLITE_OPEN_NOMUTEX`, assuming a `Store` is used by one thread at a time. That assumption still needs checking against the callers.

Cached statements outlive any single `Statement`. If they are still unfinalized, `sqlite3_close` returns `SQLITE_BUSY` and leaves the connection open. So every place that closes `m_db` has to release the cache for it first: the open-failure path, the schema-failure path, the migration-failure path and the destructor. On open failure `m_db` may be null, so the release has to tolerate that. Releasing must also drop the cache entries themselves. Otherwise a later connection that SQLite gives the same address could pick up stale statements. Tests should run one parameterised query several times and check that bindings and results don't carry over. They should also check that the store closes cleanly after caching, and that a fresh `Store` reopened after one is destroyed works correctly.